History item routines are slow and memory-hungry on large person sets. The kept record order stores two PersonID texts and two bounds for every person, though the second text rarely differs from the first. Every item call rebuilds and then drops the temporary table of picked records, even when the next item of the routine picks exactly the same records. Rows are loaded one statement step at a time, and values are copied through several intermediate vectors. I want the same results with less memory held and less repeated work when one routine reads many items from the same pick.

Today `ReadOrder` gives each person a `firstId`, a `lastId`, a `begin` and an `end`. So every person carries two strings, even though `lastId` only differs when PersonIDs compare equal under `dialect::CompareText` but differ in text. `ReadPickedValues` gathers the picked records and calls `ValuesOnRecords`. That function builds a vector of `Params` rows, creates `temp` pick table, inserts the rows one step each through `ExecuteNativeSqlite`, and drops the table again in a destructor. The caller then receives `PersonValues`, and `JoinEach` copies them into `PersonValue`. `WriteWorkTable` also builds one `Params` vector per row.

The cost comes from layout and repetition rather than from any single query. Each person holds two strings where one nearly always suffices, and holds a `begin` that always equals the previous person's `end`. Items of the same routine usually share a pick, so the records they load into the pick table are identical, yet the table is built again for every item. Inserting one row per `sqlite3_step` pays the step cost for every row.

I'll shrink `Person` to an `id` and an `end`, so a person's records begin where the previous person's end. A sparse `lastIds` list of index and text holds the few persons whose last record's text differs. `ReadOrder` tracks the text of the current person's latest record and records it when closing that person. Once the order is read, I shrink both vectors, since the cache keeps it for a long time. For descending picks, I walk `lastIds` with a single iterator while building results. This works because picks come in person order and `lastIds` is appended in the same order. Instead of dropping the pick table after every call, the cache remembers what the table holds in `pickTable_` and reloads it only when the records differ. I clear `loaded` before reloading, so a failed load never claims stale contents. The table now numbers `HisPick` itself through its INTEGER PRIMARY KEY, in insertion order, so `ORDER BY` still follows pick order. I considered keying the table on the pick mode instead, but comparing the record vector is exact and covers different modes that happen to pick the same records. Joining moves into the cache as `ReadJoinedValues`, and `JoinValues` takes a span and moves a lone value, which avoids the intermediate `PersonValues`. Unit sets still go through `suite::ReadPickedValues` and `JoinEach`.

Keeping the table means its lifetime needs handling. `Check` now resets the whole cache, `pickTable_` included, whenever the stamp doesn't match, so a leftover table just gets recreated. `CheckDropTable` has to call a new `Forget` when the drop is not `Unaffected`, and `Forget` drops the temp table if one is loaded. The header needs `<span>`, the new `Person` fields, `lastIds`, `Forget` and `pickTable_`. `JoinEach` moves here from the routines file.

For loading, `SqliteConnection` gets `InsertNativeRows`, which takes a target, a width and flat values. It packs `64 / width` rows into one statement, or at least 1, and inserts any remainder one row at a time, reusing the prepared statements. It rejects value counts that aren't a multiple of the width, and it returns early when there are no values. In that case an empty pick still creates an empty table and yields no values. `WriteWorkTable` switches to a flat two-wide vector and releases `rows` before writing.

Tests should pin down the following:
- Persons whose IDs compare equal but differ in text are reported by the first record's text for ascending picks and the last record's text for descending picks.
- Two items with the same pick give correct results without a reload.
- A differing pick does reload the table.
- A drop that affects the order makes the next call read afresh.
- Row counts that are not multiples of the batch size load completely and in order.
- An empty pick and a unit set behave as before.